Each design unit leaves its regions on the region stack when it ends. After three units the stack is three entries deeper than before. A parse given up at a syntax error also leaves the half-finished unit's regions behind. Specification lists queued in those stale regions stay counted as pending. The pool's check for queued parse nodes walks the whole stack, so every unit in a long file costs more than one in a short file. After any file, whether its units complete, fail, recover or are dropped, the stack should be back at its starting depth and no specification lists should remain queued.

Right now `startUnit` pushes the unit's context region and nothing takes it off. `design_file` hands the unit on and clears `cnodHeap`, but it leaves the stack alone. When `actionVariant.designFile` is set it returns early and skips even that. The configuration recovery test pins the growth down: it expects the depth to be `depth + 3` after three units. `parseNodesQueued` looks at every `RegionBox` on the stack for a non-empty `attrSpecQueue` or `discSpecQueue`. That makes it linear in the stack size, which is the per-unit cost the task names. An `analyzeFile` call whose `yyparse` fails also keeps whatever the broken unit had open.

I plan to record the stack depth when a unit starts and to trim back to it in `design_file` on both branches. I won't use repeated `pop_region`, because that resets `curRegion` and `curScope` and reports an error on an empty stack. The configuration test still expects `curRegion` to be the last unit's context after that unit ends. So the trimming helper only deletes entries and leaves the current pointers as they are. `analyzeFile` saves its own base depth and trims to it when `yyparse` returns non-zero. To drop the stack walk, I'll wrap the two parse-node queues in a small class that keeps one static count across all instances. Its destructor subtracts whatever is still queued, so deleting a box with lists in it keeps the count honest. `parseNodesQueued` then only has to ask whether that count is above zero.

The test should run several files through `analyze`: completed entity, architecture with a block and package; a unit with a semantic error; a unit recovered after a syntax error; a file given up mid-unit; and a file abandoned for a missing entity. Several of these leave attribute specifications queued. For each file it should check the completed-unit count, a stack depth of 0, and a pending count of 0. The configuration test's expectation changes to the unchanged `depth`.